The start-up repair that goes over the configured client folders can collide with a restore that is already running on one of them. Today it treats any ".zorvu-restore" work folder it finds as debris from a killed run, so it can wipe a run's staging or roll back a swap that is half done. That breaks the running restore and shows the user a false "上次恢复未完成" notice. A folder that a live run is working on, including one reached through a link or another client type's path, should be left to that run. A journal left by a killed program must still be replayed at start.

Right now repairConfiguredClientsAsync collects the distinct folders of every configured client type and, in the background, calls restore::repairGameFolder on each. That function takes a static mutex, clears leftovers and interrupted writes, and then looks at the work directory. If it finds a journal it replays it, posts "上次恢复未完成，已还原原有数据" and clears the work directory. The mutex only covers the case where a run's own repair and the start-up repair meet. Nothing tells the repair that a run is busy in that folder after its own repair, while it is staging, after it has written the journal, or in the middle of the swap. At any of those points the start-up pass would treat live state as debris. The function also returns void, so nothing, tests included, can wait for it to finish.

I want a small registry of claimed folders, guarded by its own mutex and separate from the repair mutex. A run claims its game folder in RestoreRunPrivate::begin, before its own repair. It releases the folder when it finishes and also in the private destructor, and a claimed flag makes the release happen only once. The start-up pass calls a new repairUnlessClaimed, which checks the claim while holding the repair mutex and skips the folder with a log line. Ordering makes this sound. If the start-up repair is already working on the folder when a run claims it, the run's own repair waits on the repair mutex and then sees a clean folder. If the claim comes first, the start-up pass sees it and skips. claimFolder never touches the repair mutex, so claiming never blocks on a repair.

I considered two other routes. One is to ask RestoreEngine whether it has active runs. That state belongs to the interface thread, and it would not tell me which on-disk folder a run means. The other is to have a run hold the repair mutex for its whole length. That would stall the start-up pass behind a long download and swap, and it would tangle with the run's own repair call. A claim list is cheap and does not get in the way of either.

There are edge cases. Two client types can name the same folder, and one path can be a link to another. So the check first tries an exact match and then compares canonicalFilePath values. A missing folder canonicalizes to an empty string, and I treat that as unclaimed. I copy the list under the claims mutex and canonicalize outside it, so that file system calls do not run under that lock. The same folder can be claimed twice, so I store a list and drop claims with removeOne. Runs that finished, failed or were cancelled must leave no claim behind, or a later killed run would never get repaired.

repairConfiguredClientsAsync should return the QFuture from runInBackground, so its header needs QFuture and an updated comment. repairGameFolder keeps its behaviour, with the body moved into a shared locked helper.

For tests, I hold a run through the step hook at "staged" 0, "journal" 0 and "moved" 2, and at "moved" 2 again with the folder configured through a link. While it is held I run the start-up repair to completion and check that ".zorvu-restore" still exists. Then I release the run and expect success, no notices and the expected manifest. A second test first does a successful run, a cancelled run and a failed run. It then kills a child process at "moved" 3 and checks that the journal is there. Last, it checks that the start-up repair replays it, posts the notice exactly once and restores the earlier manifest.